The app gives no way to see how much delay the engine adds between the microphone and the virtual cable, or between the microphone and the headset monitor. Users tuning their setup want that figure while the engine runs. It should appear in the status line's tooltip, in the CLI's per-second line, and be checked against the real streams in the live engine test.

The live engine test in this file starts the rig and checks that speech reaches both the cable and the headset. It also reads the AGC gain, but it says nothing about latency. I am adding a latency module that reads the parts of the delay from the running engine: the sample rate, the capture and playback periods, the frames waiting in the duplex ring, and, when the headset monitor is on, the monitor ring's fill and periods. It then sums them into cable and headset milliseconds. The GUI tooltip and the CLI's per-second line both use it. This test is the place to check that the numbers come from real streams rather than zeros or garbage, so it reads them while both streams are still running, before StopEngineAndShow.

What the test should pin down is structural. The rate must equal kRate, and both periods must be nonzero. The duplex ring can hold no more than five capture periods, because the library bounds it that way. The monitor must be present, and its ring can hold no more than kMonitorRingFrames. The exact totals depend on the audio server, so I only bound them loosely: the cable figure between 10 and 300 ms, and the headset figure between 10 and 500 ms. The test needs the latency header.